The live HTTP tests in this suite use a hard one-second read limit in place of the real 60-second one. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a healthy local test server can go quiet for longer than a second. Tests that expect success then fail. The trickle download is the clearest case. These tests need to stay reliable under load while still checking what they check now: a stalled server fails at the read limit, and the limit applies per read rather than to the whole transfer.

Right now every test in HttpLive that needs a short read limit builds its own HttpLimits{.read = 1s}. That includes the candidate-ordering fetch, the stalled-server fetch, the trickle download, the failures-before-the-body loop and the user-part address check. The server config serves /trickle.bin as {"trickle": [50, 0.1]}. Going by the existing comment, that comes out to about two seconds in total, and the limit is one second. So the download only succeeds if no single gap between chunks goes past one second. That is fine on an idle machine. But a loaded machine can stall the server process, or the reader, past a hard second. The failure is then spurious.

The project already has a waiting helper with a time scale, waiting::time_scale(), which is probably meant for exactly this kind of stretching under slow builds. I plan to read it once in SetUpTestSuite. I'll derive a single suite-wide limit from it by rounding the scale, taken as a duration in seconds, up to whole seconds with std::chrono::ceil. I'll store that in a static inline HttpLimits member, short_read_. Every test that used the literal then uses this member instead. Computing it once keeps the tests consistent and puts the reasoning in one comment, instead of scattering scale calls through each test body.

The important coupling is the trickle. If I scale only the read limit, the trickle still finishes in about two unscaled seconds. It would then no longer outlast the limit, and the test would stop showing that the limit is per read and not per transfer. So the trickle's per-chunk delay, 0.1, must be multiplied by the same scale. I'll splice it into the raw JSON string with std::to_string, closing the raw literal before the number and reopening it after. std::to_string on a double gives fixed notation with six decimals. That should be valid JSON as long as the server's parser takes it, and it probably does. I'll leave /slow.bin alone. It isn't tied to the short limit here, though it is worth a glance at what uses it.

There is one edge case in the rounding. Because of ceil, a scale of 1 gives exactly 1s, so unloaded behaviour stays as it is. A fractional scale above 1 rounds up, and the limit grows a little faster than the trickle. For example, a scale of 1.5 gives a 2s limit against a trickle of about 3s. That is still longer than the limit, so the per-read property holds, because the trickle outgrows the limit for every scale of 1 or more. If time_scale could return something below 1, ceil would still floor the limit at one second for any positive value, while the trickle would shrink. I should check that the helper never returns less than 1. If it can go below 0.5, the "outlasts" claim in the comment breaks.

The hang cases simply wait the scaled limit before failing. That costs time only when scaling is on, which is acceptable. Their assertions are about the error sentence and the detail prefix, not timing, so they don't change. The comment in WritesTheFileAndReportsPercentOnChange should say "about twice the read limit" rather than "about two seconds", because both numbers now move together.

There is no new test to write. The existing ones already pin down the behaviour. The trickle download must succeed with monotonic percents ending at 100, and the stalled fetch must fail with could_not_reach. What matters is that both keep holding at any scale, which running the suite with the scale turned up would confirm.